Every parser, even one that only reads a single host routine heading, allocates room for 64 nodes up front. Hosts declare many native routines, each parsed separately, so this waste adds up. Small parses should allocate little, while long programs still allocate nodes in large blocks.

Parser::NewNode hands out nodes from blocks of a fixed kBlock of 64. Each block comes from make_unique<Node[]>, which constructs every Node in it. A heading such as "function GetInt( IntName: string ): integer" needs only a handful of nodes. Yet each AddFunction that goes through the full parser pays for 64, and a host declaring dozens of routines pays that many times. I am making the block size a member, blockSize_, that starts at 8. It doubles each time a new block is needed after the first, and stops at 128. A heading then fits in the first block, and a long program quickly reaches 128-node blocks.

I am keeping a list of separate blocks and not switching to one growing vector. Nodes are referenced by raw pointer, and existing blocks are never moved, so those pointers stay valid. The growth check runs only when nodeBlocks_ is non-empty, so the first block stays at 8. A test should pin down that a heading still parses, and that a program needing more than 8 + 16 + … nodes parses correctly across several block boundaries, with earlier nodes left intact.